Some lines in the settings and menu-bar test helpers run past the project's line-length limit, so the formatter and style checks flag them. Break these lines so the files meet the column limit. Test behaviour must stay exactly as it is. This keeps the tree clean under the formatter.

In expectSlots, each of the four slots is checked for its label text, its colour and whether its button is checked, all through SettingsTestAccess. Two of those assertions are each written on one line, with the streamed context `<< when << ": slot " << k` tacked on the end. That pushes them past the column limit. The colour check in the middle is short enough to stay on its line. Similar long lines turn up in the menu-bar tests: the WindowText palette comparison and the loop that grows the allowed region around each slot label. Those change alongside this one.

The fix is layout only. I move the streamed message onto a continuation line, indented under the assertion, the same way a formatter would break it. I leave the comparisons, the k range of 1 to 4 and the failure messages unchanged. I don't add a helper to hide the repeated `when`/slot suffix, because that would change more than the line-length problem needs. No new test is needed. The existing ones should pass as before, and the formatter check should come back clean.